The viewer's dual interface spells out its accessors, in slot order, twice. The interface declaration lists them, and TViewerControl's implementation lists them again as a sequence of property macros. The two lists must match exactly: same members, same order, same read-only entries, with Font as the special case. Nothing enforces this today, so adding or reordering a property means editing both lists by hand and hoping they agree. I want a single authoritative list that both places follow.

TViewerControl currently defines its accessors through QZ_GET, QZ_PUT and QZ_PROP, with one hand-written line per property. QZ_PROP expands to a getter and setter pair forwarding to getAs and putAs with the matching dispid. Font gets only a QZ_GET line, and _Set_Font is written out below the list. Active is read-only. This list silently duplicates the pure-virtual declarations in IViewerDispatch. Since vtable order is what the dual interface depends on, a drift between the two lists is a real hazard.

The shared header now carries QZ_VIEWER_DISPATCH_SLOTS(P, R, F), an X-macro taking three callbacks: read-write pairs, getter-only entries, and the font. Here I pass QZ_PROP for P and QZ_GET for R. I fold the setter body directly into QZ_PROP and drop QZ_PUT, since nothing else uses it. I add a QZ_FONT callback that emits only Get_Font, because _Set_Font is hand-written after the list. Set_Font still has to be defined somewhere else and probably needs a look. I thought about keeping the explicit lines and adding static checks instead, but that still leaves two lists to maintain. One list removes the problem outright. The #undefs must cover QZ_FONT so it doesn't leak.

Edge cases include Active staying getter-only and Cursor keeping int16_t. The header's F(Font) entry declares three slots while my expansion defines one, so the remaining font definitions must still exist. A test should check that the dispid forwarding for each property is unchanged. Ideally it would also confirm that the interface's slot count and order still match the 36 members the header comment describes.